The plain contrast-map distance between two pictures is taken byte by byte over all 3600 cells, and it is costly in the pair pass. The maps only ever hold 0, 128 or 255. The wanted outcome is a cheaper distance with exactly the same result, because this comparison runs for many pairs.

Today contrastScore takes the plain sum with byteDistance, which compares the two contrast maps byte by byte and stops early at plainStop. Because every cell is 0, 128 or 255, each cell carries only two bits of information. |a − b| for two cells is 128 when one is 0 and the other 128, 127 when one is 128 and the other 255, and 255 when one is 0 and the other 255. So it equals 128 times "marked differs" plus 127 times "strong differs". If I pack each map into two 64-word bit planes, with bits above 3600 left at zero, the sum becomes two popcounts of XORs. That reads a quarter of the bytes and gives exactly byteDistance's result. I declare ContrastPlanes, packContrastPlanes and planeDistance in this header. packContrastPlanes returns false on any other cell value, so callers keep the byte path for such maps.

PairSide gains an optional planes pointer, and contrastScore uses planeDistance only when both sides have one. The plane path ignores the stop, which is fine because its result is exact. Whatever builds the pair sides still has to pack the maps and keep the planes alive, and I need to check where that happens. Tests should pin planeDistance equal to byteDistance on random three-valued maps for the plain, SSSE3 and AVX-512 paths. They should also check that packing rejects other values and that the bits past 3600 stay zero.